When the program ends with a send still running or unrecorded, the lines it writes to the error output always say the send was cut off "when the window closed". That is wrong when the display was lost or a library hit a fatal error. The lines should say how the end actually came, so people know what happened to their report and its claim code.

Today send_loss_line hard-codes "the window closed" in each wording. That covers the report not sent, the one that may have reached the server, and the one sent before or after the end that could not be kept in the list. The ending code already calls before_exit from the Xlib display handler and from a library's fatal-error path. So the cause of the end is known there, but it never reaches the text. I'll give send_loss_line an end-way argument with three values: window closed, display lost, fatal error. It picks one phrase ("the window closed", "the display was lost", "the program met a fatal error") and uses it in every sentence. That keeps the wording in one place instead of three copies per kind.

The argument defaults to the window-closed way. The tests of the Persian losses box compare its tail against send_loss_line(loss), so existing callers and those checks stay unchanged. The header needs the enum, and the ending code maps host::EndCause onto it. Tests should fix the exact sentence for each kind under each way. That includes the before/after branch of NotRecorded and a reason that is present or empty.